Every time the clock face is shown, the window repaints the whole face, even when only the hands have moved. A tick therefore costs as much as the full face, and that cost grows with the face size. Only the pixels that actually changed should reach the screen. A new dial still needs a full paint.

Right now Form1 hands the finished canvas to the window with Present(canvas_.pixels()), both in Command1Click and in Load. Win32Window::Present then paints the whole face through Paint(dc). The window has no way to know how little differs from the face it already shows. So I am widening PlatformWindow::Present to take the face plus an ImageRect that covers every changed pixel. Win32Window paints only that rect, and HeadlessWindow records it so tests can read it back. I am not diffing pixels here. The canvas already tracks its drawn segments, so Form1 keeps presentedLines_, the hands as last shown, and a ChangedBox helper compares them with the current segments to get the box within the face's width and height.

I am adding two paths. PresentWhole sends the full image and is used at load and after a new dial, which is the case in Command1Click because it calls RedrawFace. PresentHands sends only the hand box. Both paths update presentedLines_, so the next comparison starts from what is really on screen. A test should check three things: the first present's change covers the whole face, a hands-only present's rect covers the old and new hands, and the rect stays inside the image. The timer paths probably still call Present directly and need a look.